The cached page list is rebuilt far more often than it needs to be. Any row change in the store counts as a change to it, including the sync's own bookkeeping on pages (on_server, seen, doc_stale, revision), which moves on every push and pull. On top of that, every read, the list included, waits behind the single writer connection while a long sync transaction holds it. The list should only go stale when something it shows changes. Reads should run on a committed snapshot without waiting for the writer. During a sync, listing pages stays slow until both are fixed.

Today the Store has one SQLite connection behind mu_, and store::read takes that mutex too, so a reader waits whenever a write transaction is open. The list_pages handler keys its cached bodies on data_version(). The row-change hook bumps that counter for every row, so a pull that only marks pages as seen or bumps their revision still throws away every cached form. There are two separate problems: the cache key is too coarse, and reads are serialized behind writes.

For the cache key I want a second counter, page_list_version(). It grows when a page is added or removed, when a pages column other than the four bookkeeping ones changes, when a document row is added or removed, or when a meta row is written. Whether an UPDATE touches a relevant column needs old and new values, which only the pre-update hook gives. The store file has to define SQLITE_ENABLE_PREUPDATE_HOOK before the header, and the pages column indices that matter go in listed_page_columns_. A comparison helper lets an UPDATE that writes the same value not count. A column past the known list should count as a change, to be conservative.

Bumping the counter mid-transaction is not enough. A reply built from a snapshot taken before the commit could be cached under the already-bumped version. So the hook also sets page_list_dirty_ under mu_, and the counter grows once more after the commit. data_version() should get the same extra bump after each commit, and the doc comment should say so.

For reads, a ReaderPool of read-only connections goes beside the writer. Under WAL they see committed snapshots. store::read_only falls back to the writer when the pool cannot open a connection.

The test should set the four bookkeeping columns and check that every form returns the same bytes. A meta insert must rebuild the lists with identical output. Changing epoch, a listed column, must show up in document_epoch.